When a MOD file ends partway through a sample, the repair report says only "sample N" is cut. Users who know their samples by name then have to count through the list to find which one was lost. The warning should also give the sample's name, quoted the way the report names samples elsewhere. The name should show printable characters only, and nothing extra should appear when the sample has no name.

Right now, when `f_.available` returns fewer bytes than wanted but more than zero, `report_.cut` gets a message that gives only the index `i + 1` and the byte counts. The sample header is right there as `s.header`, and its `name` field is a fixed byte array. It may end early at a NUL, pad with spaces, or hold control or high bytes and stray quotes. Pasting it in raw would break the report line or leave a quote unbalanced.

I'll add a small free helper. It reads up to the first NUL, drops double quotes, turns non-printable bytes (below 0x20 or 0x7F and above) into spaces, and trims spaces at both ends. It returns the name with a leading space and in quotes, or an empty string if nothing is left. That lets the caller splice it straight after the number with no extra conditional. The comment says the report names samples this way, so this probably matches how other report lines quote names, but I should check those call sites and consider reusing the helper there. Tests should cover a named sample cut short, a blank or all-NUL name (no quotes appear), and a name with embedded quotes or control bytes.